The network sources no longer share one layout. Some statements run past the 100-column limit the rest of the code keeps to. Wrapped calls break in different places from file to file. Trailing comments on neighbouring declarations are padded to different columns. Running the code formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get lost among them in review. I want the relay and the networking library brought into line with the formatter's output, so that a formatting run changes nothing. Behaviour must stay exactly as it is.

The relay code is correct but has drifted from the formatter's style. In `flush`, the nonblocking `send` call sits on one line past 100 columns. The same is true of the `std::string name` built from `addressText` and the port, and of the `case StreamFramer::Cut::Packet:` label that calls `forward` and `break`s on a single line. The `forward` signature is split so that `const uint8_t *packet` ends up on the first line, past the limit. The constants `kMaxStatePacket`, `kMaxAppPacket`, `kQueueLimit` and `kForgetAfter` pad their trailing comments to a column wider than the formatter uses. None of this changes what the code does. It just means every formatter run produces noise.

The cause is hand formatting and older wrapping choices that no longer match the formatter's settings, so the fix is to take the formatter's output as it comes. I considered adjusting the formatter's column limit or penalties to fit the existing code. I rejected that, because the other networking files drift in the same ways: the `flush` over `Connection *` breaks `send` before `MSG_NOSIGNAL`, `ZOZOFPrintf` warnings are wrapped by hand, `ArenaPlan::add` is a one-line body, and the `Control` members align their comments inconsistently. No single tuning would make all of them stable. Reformatting everything once, in a change with nothing else in it, gives a clean baseline. From then on, later changes only show what they actually change.

The case worth care is the switch in `serve`. Splitting the `Packet` case over three lines must keep the `break` inside that case, so `Oversized` does not get a fall-through. The formatter only moves whitespace, so it should. Long string literals in `ZOZOFPrintf` calls stay whole. Only the argument breaks move, so message text is unchanged. In the `Control` struct, the comments about which lock guards `uses`, `sendersInside` and `arena` only move columns, and their wording stays as it is.

The other networking sources get the same treatment, and no logic changes anywhere. To check, I rebuild and, ideally, compare the object files or at least run the existing relay and network tests to confirm nothing changed. I also run the formatter in check mode over these files and expect it to report no differences. That is the property worth keeping going forward, probably as a check run in the build or CI.